The sales report operations (handoff, scripts, follow-ups, dashboard, briefing and the rest) take the whole CLI object just to reach settings, the error stream and similar collaborators. That ties report logic to the command-line layer. Tests and other callers should be able to run these reports with only the dependencies they need.

Right now salesHandoff takes a const CLI& and passes it straight through to salesGoNoGo, salesScripts and salesFollowups. It fails with the first error and otherwise hands the three results to combineSalesHandoff. The CLI is only a carrier here. The one real use I know of is in salesDashboard, which reads cli.settings (falling back to Settings::process()) and cli.err for the call window. So the operations need a narrow dependency bundle, not the CLI. I am moving the whole chain to a const Deps& together, across scripts, follow-ups, dashboard, briefing, acceleration, call-day checklist, blockers, crmQueue and health. A thin adapter around CLI would leave the coupling in every signature.

This file changes only in its parameter type and how it forwards it. The order of calls, the early returns and the combination stay the same. Declarations in the headers must match. salesGoNoGo probably needs the same change, which I still need to check. Any header that included ops/cli.h just for the type should include the deps header instead. A test should build a Deps with fake settings and an error stream, and check that a failure in go/no-go stops the handoff before scripts run.